Two problems in debug logging. Masking secrets in a log line takes time that grows much faster than the line. A line of about 150 KB from server text, built from short repeating pieces such as "=a" or "(a:b", takes seconds to mask. Masking should take time in step with the line's length and give the same results as today.

Separately, if a log's name in the app folder is a FIFO, the program stalls at its first line. If the name is a symbolic link, lines go into whatever file the link names, and that file is created if it is missing. Only a regular file should be written. Refusals should be reported once on stderr.

I'll start with the writing path. AppendLogLine opens the log with O_WRONLY | O_APPEND | O_CLOEXEC and retries only on EACCES until kAccessRetryLimit. Nothing in that open separates a regular file from anything else. A FIFO with no reader makes open wait, so the first Log call hangs. A symbolic link is followed. On the O_CREAT fallback in OpenForAppend, a dangling link causes its target to be created. All of this happens silently, so the user has no idea why their log is empty or why another file is growing.

I want the open itself to decide, not a check beforehand. An lstat before open would leave a gap between the check and the open, and the next call would still follow a link. So OpenOnce will add O_NOFOLLOW, which makes open fail with ELOOP on a link, and O_NONBLOCK, which makes a FIFO with no reader fail with ENXIO instead of waiting. EISDIR covers a folder. A FIFO that does have a reader still opens under O_NONBLOCK, so after a successful open I need an fstat to reject anything that is not S_ISREG. O_NONBLOCK probably changes nothing for writes to a regular file, so the one-write-per-line O_APPEND guarantee should still hold.

For the message, I'll put an AppendLine and a RefuseFile on TDebugInfo, with an atomic refusalShown_ flag. That way each target says "Log file \"<path>\" is a FIFO: not written" (or "a symbolic link", "a folder", and so on) once, not on every line. The path in the message has to be the one actually tried. OpenForAppend may switch to a differently-cased existing name and then back, so it will report the OS path it last opened. The kind of file comes from lstat on that path after a refusal, or from fstat's mode after an open.

Redaction is the other half. The test can only describe the cause: when a word starts a token at every other character, each token's scan runs to the end of the word again, which makes the cost quadratic per word. The implementation still needs a look to find where each scan restarts. The fix should resume from where the previous scan stopped instead of rescanning. I'll add two cases to RedactsSecrets so the behaviour on overlapping tokens is pinned down before I touch the scanner. The first is "x=a=b:c@h=d:e@g", which should give "x=a=b:***@g". The second is a URL password running past blanks and a second URL, which should give "ftp://a:***@g".

The timing test builds lines of at least 150,000 bytes from "=a", "(a:b", "\"a:b" and "a://b:c d". It expects each line back unchanged and measures processor time against ScaledMs(300). Measuring CPU time rather than wall time keeps a loaded machine from making the test flaky. This needs ProcessCpuMs from the testing support headers.

For the file test, I'll run each row in RunInChild so a hang shows up as -1 instead of freezing the suite. In the child, stderr goes to a file, and the test logs two lines. It covers all three routes (the default target, SetLogInfo on a target from GetLogInfo, and LogTo) across several programs' log names. The stderr file must hold exactly one refusal line. A FIFO reader opened non-blocking must read nothing. A link to an existing file must leave "kept\r\n" intact. A link to a missing file must not create it.